Some test lines run past the project's column limit, so the formatter flags them and the files no longer read the same as the rest of the suite. The long statements should be rewrapped to fit within the limit, with no change to what any test does.

In the disc-image path test, the ASSERT_EQ that runs xorriso to extract the image puts the expected value, the RunTool call and its whole concatenated command on one line, and that line runs past the column limit. The queue test that reads the logs back with find has the same kind of overlong line. The fix is only a matter of layout: the formatter would break the assertion after the expected 0 and start RunTool on its own line, aligned under the first argument. It would break the logs assignment after the equals sign. I keep the string pieces intact rather than splitting the command literals, so the text of each command stays easy to grep.

Behaviour must stay exactly the same. The quoted paths, the -osirrox on and -extract arguments, and the streamed log output all keep their meaning, so no new test is needed. What matters is that these tests still build and pass, and that the formatter's check reports nothing more on these files. Other files probably have similar lines and still need a look.